When the uploader submits a spooled message file and another program is holding that file (a virus scanner, a backup agent), the submission fails and the whole port pass stops with that error. The same happens if the file has disappeared by the time it is submitted. Nothing else in the batch gets uploaded until that file is released. Such a file should be skipped and logged, and the other messages should keep going. The skipped file should be picked up again on a later pass.

Today uploadPort rescans the port in a loop with FirstNonEmptyBatchRemovingEmpty and submits each file through submitFile. If submitFile fails, there is one way out: a refusal that rejects->Refused accepts. Every other error returns at once. So a file that is only temporarily locked (error kind kInUse), or one that Stat now reports as missing, aborts the entire pass, even though nothing is really wrong with the spool.

I plan to add a small predicate, heldForNow. It returns true for kInUse, and also when Stat succeeds and reports that the file does not exist. It runs only when the server did not refuse the file, so refusals keep going through rejects. When it matches, I log under tags::kMsgHeldSkipped and move on. Just continuing is not enough, though: the rescan at the top of the loop would return the same file again and the loop would spin. So I keep a PathSet named later for the duration of this uploadPort call and pass it to the scanner. firstBatchIn then filters those files out. A batch that contains only later files is passed over but not removed, so it will be retried on the next pass. The first scan, before the loop, does not take later, and I keep it that way.

Tests should check three things. A kInUse failure skips the file, and the following file in the same batch is still submitted. A batch made only of held files ends the pass without error and is still on disk afterwards. A refused file still goes to rejects and is not treated as held.